Scripts that read the program's data through the SubwayClass get and count callbacks are charged for each read whenever a read observer is set, even when the headless log has reached its bound and no longer keeps the line. A script polling values in a loop then runs into the action budget for log lines that were never written. The wanted behaviour is that a read costs its work only when the log actually records it. The per-read cost should also be smaller than it is now, so that ordinary logged reading stays affordable.

Today the observer is a void callback. SubwayClassGetValue calls Observe whenever g_readObserver is set and then charges kSubwayLoggedReadWork. SubwayClassGetCount charges before it even builds the SubwayDataRead. So the charge depends on an observer being present, not on the log writing anything. Once the log passes its bound it drops lines, but scripts keep paying. The cost is meant to stand for a logged line. Charging for a dropped line throttles a script for no reason.

Only the observer knows whether its output kept the line. I probably want it to consult the log output's new writing() query, so I am changing the observer's signature to return bool, meaning "I wrote it". Observe returns that result, and both callbacks charge only when it is true. The other choice would be for this file to reach into the log output directly and ask whether it is still writing. That would couple the data interface to a logging class it currently knows nothing about. The observer boundary already exists, and a return value keeps the decision with the code that writes. An empty observer still means no read is built and nothing is charged. The short-circuit in SubwayClassGetValue keeps that, and so does the existing check in SubwayClassGetCount. The header declaration and its comment change to match, and kSubwayLoggedReadWork drops from 1u << 17 to 1u << 15. Every caller of SetSubwayDataReadObserver, probably the headless runner, has to return a bool. That caller still needs a look to make sure it returns true only on a kept line.

Tests should cover several cases. An observer that returns true charges exactly one kSubwayLoggedReadWork per get and per count. An observer that returns false charges nothing but still sees the read with the same fields. No observer charges nothing. Any test asserting the old amount needs the new value.